Movies that call fscommand have no way to reach the program that hosts them. The control now passes these requests to a host-supplied receiver, but our ShockwaveFlash wrapper never registers one, so every fscommand a movie sends is silently lost and the wrapper's fscommand handler never fires. Hosts need those commands to react to the movie, for example to quit or to change their window. The wrapper should pass each command and its arguments, as text and in the order the movie made them, to its handler. Nothing should reach the wrapper after it is destroyed.

Today the constructor calls CreateControl, creates the control's window, fetches its HWND and applies the initial settings. The destructor is defaulted: releasing control_ destroys the window, and nothing else happens. The control interface now has SetEventSink, which takes an IMovieEvents and holds a reference to it. The comments say calls come from the message loop after the frame that made them. Since the wrapper never calls SetEventSink, the control has no receiver, and no fscommand ever reaches the wrapper's handler.

The wrapper is a plain C++ object with its own lifetime. The control keeps a COM reference to whatever receiver it is given and delivers queued commands later. So I don't want the wrapper itself to be the IMovieEvents, because the control could then call into a wrapper that has already been destroyed. Instead I'll use a small nested EventSink class with its own interlocked refcount. Its count starts at 1, and sink_ owns that reference through Put. It points back to the wrapper, and Detach clears that pointer. FSCommand does nothing and returns S_OK when the sink is detached or no handler is set. Otherwise it narrows both BSTRs using SysStringLen, so embedded nulls survive and a null BSTR becomes an empty string, and then calls onFSCommand. QueryInterface answers only IID_IUnknown and kEventsIid.

Order matters in the constructor. I register the sink before CreateControlWindow so that no command made once the window exists is missed. A failure goes through Check like the other steps. In the destructor I first call Detach, so that any delivery that is still pending finds no owner. Then, if control_ is still there, I call SetEventSink(nullptr) so the control drops its reference. The early return when sink_ is empty covers a wrapper that never got a sink. While I'm here I also reflow the Invoke call in GetProperty onto one line, to match the formatting used elsewhere.

The sink_ member and the onFSCommand handler need to be declared in the wrapper's header, and that still needs a look. A test should pin down several things. A movie's fscommands arrive at the handler with the right command and args, in order. An empty handler is harmless. Destroying the wrapper and then pumping messages never calls into it. After destruction the control no longer holds the sink, so the sink is freed when its last reference goes.